The share views and their tests do not follow the project's current formatting rules. Several lines run past the column limit, short functions are written on a single line, and an include in the social share tests is out of alphabetical order. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the configured style: long calls wrapped, one-line bodies expanded, and includes sorted. Behaviour must not change at all, so the existing tests should pass untouched.

In ShareView, short members such as create and itemButtons keep their whole body on the declaration line. In layoutUI, the call to ShrareToolView::initWithFrame is wrapped at a wider width than the style now allows, and the weakGuard lambda assigned to selectedBlockWithTitle is split across lines that the style would join. The guarded call to selectedNonClientTypeBlock in itemTapped also sits on one over-long line. The sibling files have the same problems. CreateEssenceSuccessView has a long weak_ptr declaration, a long label lambda signature and a long ShareGrid::make call. ShareBonusView and ShrareToolView::initWithFrame wrap their arguments past the limit. The social test file places the UIViewController and ShareClientTool includes out of order. The cause is probably that these files were last formatted under a wider limit or a different brace setting, and were never re-run since.

I'll apply the formatter's output mechanically instead of hand-tuning the wrapping, so the result is stable and a later format pass leaves it alone. I'm keeping every token identical. That includes the weakGuard(sharedView(), …) wrapper, the quint64 cast of moreItems_.indexOf(title), the ternary choosing between kShareViewItemHeightWithExtras and kShareViewItemHeight, and the unclear ShrareToolView and toltalColum spellings, since they are existing names. The one spot that needs care is each braceless `if` that now spans two lines. Each must still govern exactly the single call beneath it, with nothing slipping into its scope.

No new test is needed, because nothing observable changes. The existing social share tests, including the grid geometry and client-title checks, should pass without edits. Only their layout and include order move. If the project has a format check in CI, it should pin this down by showing no diff on these files.